The learning-curve file a train run writes is tied to the fixed 121-sum addition demo. Its CSV and its chart know nothing about which task the network is learning, so they cannot report that task's own error or right answers. The curve output should follow whatever task the run uses and label and chart its checks accordingly. It should also keep working when no Qt application already exists.

Right now `TCurveFile::Write` takes a `TLearningCurve` and asks it for `Csv()` and `Points()`. The curve object therefore decides what the output contains, and it only knows the addition sums. The train command is moving to a task-aware recorder and a `TTask` taken from the commands. So I want `Write` to take the plain vector of `TCurvePoint`, the title, and an optional `const TTask*`. For CSV I build the text once through `CurveCsv`, passing the task's name, or an empty string when there is no task. Building it outside the lambda keeps the write callback trivial. For pictures I pass the task on to `PaintCurveChart`, which now takes it as a defaulted pointer, so it can draw the task's error and right answers.

Painting needs a Qt application. I call `TPictureApplication::Ensure()` before writing a picture and do not rely on the caller to have one. CSV doesn't need it. The includes follow the move: `CliSupport.h` is replaced by `Arguments.h` and `FileNames.h`, and `QFile` is dropped. Tests should pin down three things: a CSV written with a task carries its name, a null task still writes, and a PNG or SVG can be written with no prior application.